When a program file reached from the menu (the read-me and its siblings) cannot be opened, the window shows a warning box: "<path> を開けませんでした。" and a hint to open it directly. That is a failure, not a caution, so it should look like every other error the program reports: the usual error box with the stop icon, the program's title and a single default OK. The text should still name the file and explain that no program could open it, so the user can open it by hand. This should hold for every such menu command.

Today, when the opener refuses a file (a UI whose open call fails), the form raises a message of kind Warning with only an OK button. Its text starts with the full path followed by " を開けませんでした。" and tells the user to open it directly. The only test checks MN_README with お読み下さい.txt. It checks the text only by prefix and substring, so the exact wording and the default button are not pinned down. A failed open is really an error, and the program probably has one common way to show errors, judging by the Stop reports for unusable settings files elsewhere. This message goes around that path and so looks different from them.

I want this report to go through the same default error presentation: kind Stop, buttons OK, default OK, and the text wrapped the way the shared error text helper wraps it. I will probably use defaultErrorText from core/dispatch.h. I should check what it adds around the body, so that the title and any trailing text match what other errors show. The body becomes the path plus " を開けませんでした。", a blank line (CRLF CRLF), and a sentence saying no program to open the file was found or it did not work, then "ファイルマネージャーやブラウザーから直接開いて下さい。". Building the box by hand again with Stop would drift from the shared form, so routing through the common helper is better.

The test should loop over the whole programFiles table, not just the read-me, with a SCOPED_TRACE on each name. For each one it writes the file, clicks its command, and checks three things: the opener was asked for exactly that path, exactly one message was raised, and that message's kind, buttons, default button and full text are exact. The names include Japanese characters, so building the path from dir.write's return value keeps the comparison honest.